Pictures and lines drawn partly or wholly off the screen are clipped silently today. Nothing records that it happened, so a test cannot tell a program that stays on screen from one that keeps drawing off the edge. I want the console to keep a count of clipped pixels, reset with the rest of the console state. Tests, including long randomized soak runs, can then check that a program never draws outside the screen.

Right now putPicture skips any row whose sy falls outside 0 to kScreenHeight, and within a kept row it skips each column whose sx falls outside 0 to kScreenWidth. drawLine only writes a point when both coordinates are in range. Both drop the off-screen pixels with no trace. I'll add a clipped_pixels field to the shared Console struct. Because that changes the struct's layout, kLayoutVersion has to go up, and resetConsole has to zero the field. An off-screen row in putPicture adds the whole width in one step instead of looping over its columns, so a fully off-screen row costs nothing extra. A column clipped inside a kept row adds one. Every point of the line that falls outside adds one. Edge cases: a corner overlap is counted exactly once per pixel, because rows count first and columns are counted only inside kept rows. A line whose endpoints are equal still visits one point.

The test should check a 4×4 picture in several positions: fully on screen, overhanging the right edge, overhanging a corner at negative x and near the bottom, and far off screen. For each it should check the clipped count and the number of drawn pixels. It should also check a horizontal line running past the right edge.